When rebuilding exFAT folder chains, a cluster whose end cuts off an entry set that is too long to prove is treated like a cluster that ends cleanly. The rebuild loses the fact that the folder's chain must continue past it. That fact should be kept whatever the set's length.

Today addCluster only fills summary.openSet when a set runs past the cluster's end and setSlots is at most kMaxProvenSlots. In rebuild, the loop over active folders tests tail.openSet.empty() to decide whether the tail cluster was cut short. If it is empty, the folder goes to unproven and the loop continues. So a tail cut short by a longer set looks the same as a tail with nothing cut, and the folder is set aside as though no continuation were indicated. Two separate facts share one field: whether the end cuts a set, and whether that set is small enough to match.

I'll split them. I add a cutShort flag to TCluster, set whenever slot + setSlots > slots, and keep openSet for the provable case only. The rebuild check moves to !tail.cutShort. Keying off openSlots instead would not work, since addCluster sets it only alongside openSet, and a named flag states the intent. The rest of that loop probably assumes openSet is non-empty once past the check, so it needs a look to see how it treats a cut-short tail with an empty openSet. A test should build a folder cluster that ends partway through a set longer than kMaxProvenSlots, and check that it is no longer handled like a cleanly ending cluster.